The synthetic-orders test fixture carries its own full simulator session setup and teardown. That means copying the test data folder, pointing at the ravelink library, initialising, registering callbacks, logging on, stopping the auto-demo timer and restoring global state afterwards. It also has its own helpers for the book, orders, trades and order lookup. This duplicates what other simulator tests need, and the copies can drift apart, for example in how the shared recorder is cleared or how global test hooks are reset. The fixture should rely on one common simulator session harness and keep only what is specific to synthetic orders.

Today `SyntheticOrdersTest` derives straight from `::testing::Test` and does all of the session setup in its own `SetUp`. It copies every file from `VORN_SIM_DATA` into a `TTempDir`, sets the test data folder and the ravelink path, and turns off auto-demo pauses. It then clears `recorder`, calls `vnInitialise`, and registers the logon, forced-logout, link-state and order callbacks. After setting host and price addresses it calls `vnReady`, logs on as trader1, grabs `CurrentAutoDemo`, waits for its timer and stops it. Its `TearDown` logs off, drops the demo, clears the recorder and undoes the global hooks. On top of that it defines `WithBook`, `TradeAt`, `UsersAt`, `Order`, `Head`, the file-level `OrderUpdate` callback, `folder_` and `demo_`.

Almost none of this is about synthetic orders. It is the generic lifecycle any simulator test needs, and the helpers around the LIFFE IDX100 MAR27 book are the same kind too. Keeping a private copy means each fixture that wants a logged-on sim session repeats it. The teardown's careful restoring of process-wide state is exactly what tends to be forgotten in one copy.

I plan to base the fixture on a shared `SimSessionTest` from a new `sim/SimSession.h`. `SetUp` will call the base `SetUp`, then `Initialise` with a lambda that registers the order callback. That keeps the hook for fixture-specific callbacks rather than making the base register the order callback unconditionally. The rest is `LogOn()` and `DriveTicks()`. Only then comes the fixture-specific part: the pending-draw override, the random seed 20270319, and emptying the book through `EmptyBook`. I considered leaving the callback registration list in the fixture and sharing only the logon. But then the init ordering, with callbacks before `vnReady`, would still be split across places, so passing a registration callback into `Initialise` seems cleaner.

The ordering matters. The heartbeat interval is set after initialise but before logon, as it is today. The demo timer has to be stopped before the seed and the draw override, so the random stream stays deterministic. I expect `DriveTicks` to do the wait-and-stop that the inline code does now, and I need to confirm that in the base. `Initialise` and `DriveTicks` use ASSERTs internally, so I wrap them in `ASSERT_NO_FATAL_FAILURE` so that a failed setup aborts here rather than continuing on a dead session. `LogOn` returns the status, which I still assert equals 0.

With that, the fixture's own `TearDown` goes away, and the base must handle logoff, demo reset, recorder clearing and hook reset. `WithBook`, `TradeAt`, `UsersAt`, `Order`, `Head`, `OrderUpdate`, `folder_` and `demo_` must all exist in the base or header with the same signatures. That is because `Cross`, `IcebergOrder`, `Children` and the test bodies still call them, and `demo_` is used directly. `Cross` and `StopsInBook` stay here since they are specific to this fixture. The empty book-clearing lambda in `SetUp` becomes `EmptyBook`, which should clear bids, offers, user orders and stops just as before.

For verification, every existing `SyntheticOrdersTest` case should pass unchanged, which shows the shared setup behaves the same: same seed, a stopped timer, an empty book. It is also worth running these alongside the other sim tests in one process, to confirm that teardown still clears the recorder and resets global paths so later tests see only their own deliveries.